Typing an out-of-range huge number such as "1e40", or "inf", into a parameter currently gives 0. Restoring a saved "inf" value does the same. Only text that reads as NaN should become 0, as any non-number does. Infinite or overflowing numbers should behave like other too-large or too-small entries and land at the matching end of the range. A huge positive entry dropping to 0 is surprising.

Today the value-from-string lambda in makePercent returns the parsed float only when std::isfinite holds, and 0 otherwise. The loop in setStateInformation likewise zeroes any saved "value" property that is not finite. That lumps infinity in with NaN. NaN genuinely has to be kept out, because it would reach the engine and be ramped to. Infinity has an obvious meaning instead: past the end of the range. The float parameter clamps what the string function returns, so +inf should become the maximum and -inf the minimum. So I narrow both checks to std::isnan and leave everything else to the normal clamp. I rewrite the two comments so they say that only NaN reads as 0 and that typed text is then clamped. Signed or mixed-case "nan" still parses as NaN and still maps to 0, so the NaN finding stays covered.

For the restore path I still need to confirm that a tree value of infinity is clamped when the parameter picks it up after replaceState, rather than stored raw. Tests should pin "nan" variants to 0 through both getValueForText and a restored state. They should also show that "inf", "-inf" and huge exponents end up at the range ends, or at least inside the range.